When a clerk pastes text that a date or amount box cannot take, the note under the box says a character "non è stato scritto", as if only that character had been left out. In fact the whole paste is refused and the box keeps its old content. When the box is already full and nothing fits, the note talks about a space the clerk never typed. The note should say plainly that the text was not pasted and which character stopped it. When there is no room, it should give the character limit. The note for typed characters stays as it is.

Today `refusal` builds one kind of message whatever the source. For dates and amounts it looks for the first character the box cannot take. It names that character, or "Lo spazio" for a space, then adds "non è stato scritto." and the rule for the field. The Ctrl+V branch in `keyPressEvent` trims the clipboard text to the room left. When nothing is left it calls `refusal(QStringLiteral(" "))`. That trick makes a date or amount box blame a space, which is plainly wrong. When the trimmed text is not empty, the paste is refused whole but is described as if one character had been dropped.

I'll give `refusal` a `pasted` flag, defaulting to false, so every other caller keeps its wording without changes. Only the opening sentence depends on the flag. A paste opens with "Il testo non è stato incollato: contiene …". A keystroke keeps "… non è stato scritto." The rule text that follows is shared, so I avoid a second function that copies the date and amount rules. Inside the paste sentence the space has to read as lowercase "lo spazio". At the start of the typed sentence it stays capitalised.

For the empty paste I stop calling `refusal` with a fake space. Instead I state directly that the text was not pasted because at most `limit` characters fit here. The limit branch at the end of `refusal` could probably serve this too, but its wording is written for typing, so a direct message is clearer. The header comment and declaration need the new parameter.

The tests should pin down three things:
- A typed "x" in an amount box still beeps and shows a note that starts with "\"x\" non è stato scritto.\n".
- Pasting "€ 7,50" leaves "12,50" in the box.
- The note for that paste starts with "Il testo non è stato incollato: contiene \"€\".\n".